The extended-delta and redeflate-delta name checks each carry their own copy of the same case-insensitive suffix-matching loop. Any fix or tweak to one can silently miss the other. Both should share one matching routine and keep their current behaviour.

Today IsExtendedDeltaName walks the last characters of the name, upper-cases ASCII lowercase letters, and compares them against kExtendedDeltaSuffix, whose length comes from sizeof minus one. IsRedeflateDeltaName repeats that loop word for word against kRedeflateDeltaSuffix. I'll lift the loop into HasDeltaSuffix(name, suffix) and make both predicates one-line wrappers. Because it now takes a plain pointer, the suffix length has to come from strlen, since sizeof would only give the pointer size. The existing rules stay as they are: a null name is false, and the name must be strictly longer than the suffix. The suffix is expected in upper case, and I'll state that in the header declaration next to the other delta constants.

The fuzz harnesses are also moving onto a shared checker, but that is separate work. Tests should cover several cases for both suffixes: mixed-case names, a name equal to the bare suffix, a null name, and names that differ only in an earlier character.